When the machine is under heavy load and holds the program back for longer than the echo wait, a write's echo that already arrived on the line is ignored. WriteWithEcho then reports a failed write (-2) on a working USB line. An echo that came in time should be accepted, while a missing or short echo should still fail without extra waiting.

Right now WriteWithEcho loops only while TickCount minus start stays under kEchoWaitMs. Each pass calls ReadEcho, and ReadEcho waits through WaitForData. If the scheduler stalls us past the limit, the loop exits before any read happens. The echo bytes may already be sitting in the converter's fd, yet we return -2 anyway. The cause is that the elapsed time decides whether we look at the line at all, not just how long we block.

I'll give ReadEcho a wait flag. When the flag is true it keeps using WaitForData. When it is false it checks Waiting on fds_ and returns 0 if nothing is pending, so it never blocks. The loop computes whether the window is still open and passes that in. After one non-waiting look past the window it breaks, so a silent converter adds no delay. ReadEcho's declaration in the header also needs the new parameter. A pty test with a clock that stalls until a frame is present should pin this down. It should also check that a frame from the bus that was already waiting before the write is kept for the next Read.